The spectral taper starts at half of fmax, so only half of the expensively computed band is usable, and table cost grows like fmax^3 or faster. Make more of the computed band usable while keeping wrapped acausal energy out of the records.

Today kTaperStart is 0.5, so the erfc taper spans the upper half of the band. The weight is whole only below half of fmax, yet the tables are paid for up to fmax. I am moving the start to two thirds. Then a broadband run's low band is whole up to the crossover and ends at 1.5 times it. The cost is a narrower taper, and its impulse response spreads in time like 1 / (1 - kTaperStart). So kTaperResponseLength has to grow by the same factor of 1.5, from 12 to 18, to keep the residual below 3e-7 of the peak. The comments about the response length, and its reach before each arrival, need updating to match.

The tests follow from this. The padded window for 6000 samples at dt 0.01 and fmax 2 grows from 600 to 900 extra samples. The erfc argument at f = 0 moves from about -7.9 to about -13.6, because the slope through the taper grows. The Faddeeva check therefore needs a case near Re z = -13.6, to confirm the complex erfc stays accurate that far along the real axis.